With many troubled devices listed, the detection window can stall while the address doctor probes them round after round. The window waits on each probe batch, so a crowded segment freezes it. Each look should run at most one batch of probes, and later looks should probe the rest, including when Web is pressed.

Right now TFormDetect::Advice hands DiagnoseAndProbe a callback. Each time the doctor asks, it filters out requests already in probed_. If mayProbe holds and anything is unknown, it calls network_.ProbeAddresses and records the findings. The doctor can call back repeatedly, and with many troubled devices it probably keeps producing fresh requests. Every call blocks the window, so the waits pile up. I'll add a local flag in Advice, captured by reference, so that only the first batch with unknown requests is probed. Later callbacks in the same call get only what is cached. The cache means the next Advice call, from the timer or from Web, picks up what is left. I prefer this to capping the request count, because whatever the doctor asks in its first round is probed whole and not split arbitrarily.

The test fixture needs a count of ProbeAddresses calls. The test should deliver many devices, run the find timer several times, and expect exactly one batch. It should then check that Web triggers exactly one more batch and still asks before it opens anything.